On machines that fall back to a software rasteriser, 1080p video can't be presented at full rate. The per-pixel cost of the one general alpha/HDR fragment shader is the bottleneck. That shader runs for every frame, even in the common case of an SDR frame on an SDR output, and even when the video has no alpha at all. The common SDR cases should cost no more per pixel than they need to, and the output must look the same. The switch between cases must also hold when the window's HDR output state changes.

Today AlphaMaterial always blends. It returns one static QSGMaterialType and always creates an AlphaShader that loads the single general fragment shader. That shader handles scRGB frames and HDR output, so an SDR frame on an SDR display pays for branches it never uses. The SDR branch reduces to min(colour, alpha). When the frame is a video frame (not pixelFrame) and the plane is missing or its bytes are empty, the result is just the colour, with no blending needed. On a software rasteriser that per-pixel work is what limits 1080p.

I'll keep one computation but compile it as three fragment programs: general, SDR, and opaque. The material picks one from scrgbFrame, the window's hdrActive, pixelFrame and the plane. I'd rather not branch on a uniform, because a software rasteriser still pays for the evaluation. Qt's scene graph caches shaders per QSGMaterialType, so type() has to return a distinct static type per variant. Otherwise a switched material would reuse the wrong program. The Blending flag is cleared only for Opaque, which also lets the renderer batch the node as opaque.

The variant has to be recomputed whenever its inputs change. UpdateFrame already marks the material dirty, so it recomputes there. The native node currently only marks the alpha node dirty when the HDR generation changes. That is no longer enough, because the variant depends on hdrActive. It should call a method that re-reads the output and then marks the node dirty. The default variant before any update is Sdr. Tests should cover that each combination of flags selects the expected variant and blending state, and that an HDR toggle moves the node between General and an SDR variant. They should also check that the opaque and SDR outputs match the general shader's results.